Under TLS, Recv hands back at most one record per call. A plain socket hands over everything it holds on one read event. The TLS path should fill the caller's buffer from every record that is ready without waiting. If the session ends or fails after some bytes are already taken, those bytes must still be delivered, and the stop must be reported on the next read.

Today Recv makes a single SSL_read call, so a caller with a large buffer gets one record per read event. The rest waits for a posted pending read. I want to loop SSL_read while there is room and it keeps returning data. Once bytes are in hand, I can't report a would-block, an error or the end of the session in the same call. WANT_WRITE can still set read_blocked_on_write_, because the next write event picks that up. WANT_READ can simply end the loop. Any other error, including a clean shutdown, has to be carried to the next read. So I need a member, read_stop_owed_, that Recv clears on entry and Cleanup resets.

Nothing on the socket will announce that owed outcome. So the decision to post kPendingReadMsg has to consider it alongside SSL_pending and socket_read_owed_. A const helper, MoreToRead(), keeps that test in one place, and the message handler probably needs a look so that it uses the same helper. Tests should check three things. Several queued records arrive in one Recv call. A close_notify or error that follows data produces a data return, then a posted read that reports the stop. A full buffer with bytes left in the library still posts a read.